Several files each carry their own copy of the code that reads a stored setting as a number. One copy reads a decimal and checks that it is finite, and others read a 64-bit whole number. These copies differ in small details. Stored numbers should be read one way across the library, so that a damaged or foreign value is treated the same everywhere.

In this file a local helper, decimalNumber, runs std::from_chars over the whole stored text. It accepts the result only when nothing is left over and the value is finite. admitCustom uses it to read the custom-unique interval. If the interval can't be read, the call records, the same as when the time can't be read. Other files hold near-copies: one reads positive seconds, one reads a decimal integer, one reads the retry delay, and one has a hand-written signed count parser. They differ in small ways, such as empty-text checks and how they handle a sign. I plan to replace all of them with one shared finite-number reader and one shared whole-number reader in NumberText. Each caller keeps only its own extra rule, such as rejecting values that are not positive or falling back to a default.

In this file the change touches the helper, the includes and the one call in admitCustom. The <charconv> and <cmath> headers drop out, and admitCustom calls NumberText::finiteNumber. A test should pin down that text with trailing characters, an empty string, and infinity or NaN are all unreadable, so the call records. It should also check that a valid interval still gates the call with the same comparison, elapsed seconds against the limit.